When a cutting list is imported from a folder that takes no new file, the rows that could not be imported are lost. The import says the left file cannot be written, and then its closing message still tells the user to look in that same unwritten file. If an earlier import's left file sits at that name, the user opens the wrong, stale rows.

The rows should be saved somewhere real: beside the patterns, or, failing that, in the event log. Every message should name the place that actually holds them. The earlier left file must stay untouched, and paths should be shown exactly as they are.

Today the import puts the left file beside the list, under the list's name with `_LEFT`. When the list's folder is read-only, the write is refused and reported as "未排列数据文件无法写入：<path>，原因：没有写入权限". The refusal is reported, but `result.LeftFile` keeps the intended path anyway. The closing "存在未排列数据，请在文件：…中查看！" line then points at a file that was never written. The rows that did not fit are gone, and the user is sent to a path that either does not exist or holds an earlier import's rows. The cause is that a failed write is treated as a finished step rather than as a reason to find another home for the rows.

I want a fallback chain. First comes the usual place beside the list. If that fails, the rows go to the plan folder where the patterns are written, under the same file name. If that fails too, the rows go into the event log, one entry per row in the form "未排列数据第2行：9000,400,1,A,18". The refusal message gets one more clause naming where the rows went: "本次未排列数据另存为：<new file>" or "本次未排列数据只记录在日志文件：<log>". The closing message names that same place. When only the log holds the rows, `LeftFile` stays empty, so callers cannot mistake a path for a written file. The file beside the patterns uses the same layout as any left file: the header, a blank line, then the rows.

A simpler fix would be to report the failure and clear `LeftFile`. That keeps the messages honest but still throws the rows away, and the rows are the one thing the user cannot rebuild easily. The plan folder is a natural second place because the user is already looking there for the results, and the log always exists.

The earlier left file is the tricky edge. The folder is read-only, but a file already in it may still be writable, so a write could overwrite or truncate it in place. The refusal has to apply to that path too. The earlier file's bytes must survive untouched, and no message may present it as holding this run's rows. The refusal line names that path only as the one refused. Paths containing `%` and a backslash must pass through the message formatting unchanged. I also need to confirm that every message shown to the user is mirrored into the log.

The test covers both fallbacks. First, it writes an earlier left file and makes the list folder read-only while the plan folder is open. It checks the new file under `plan`, its exact bytes, the three exact message lines, and that the earlier file is unchanged. Second, it removes that file and arranges for the plan folder to refuse too. I still need to check how the fixture's permissions make that happen. It then checks that `LeftFile` is empty, that the messages name `document.LogPath`, and that both the messages and the row entry reach the log.